The panel's no-allocation test only proves that the correlation alarm and its drawing stay allocation-free. The master alarm, which the balance alarm feeds, never fires under the test's input, so its trigger path and redraw are never covered. The test should drive a signal that sets off the master alarm on every pass, and still show that nothing is allocated. Otherwise an allocation on that path would slip through unnoticed.

Right now the test warms up with Sine(0.5f) against Sine(-0.5f). Each tick then feeds a right channel that is the exact negation of the left. That is perfectly out of phase but equal in level, so the correlation alarm trips while the balance stays centred. As I read it, the balance alarm does not fire, and so nothing reaches the master alarm. The loop only asserts kCorrelationInst. It adds up allocations after the first pass, which may grow what it needs, and expects the total to be zero.

To bring the master alarm in, I keep the signal out of phase and make it clearly louder on the left. I scale the right channel by -0.1 of the left sample, so correlation still trips and balance now does too. I also change the warm-up Play to Sine(-0.05f), probably a tenth of the left amplitude with the sign flipped, so the primed state matches the per-tick buffers. I prefer this to a separate test because the allocation count should cover both alarms firing and drawing together. I add an assertion that kMasterAlarm is triggered on every iteration next to the correlation check. The zero-allocation expectation and the first-pass exclusion stay as they are. The header comment gets a note that the master alarm is now included.